The engine benchmark only measures one way of sending: one modem call per message through the real serial port to the simulator. The program can now also carry several messages in a single modem call and send over a UCP session on TCP/IP, and neither path is benchmarked. I want the benchmark to measure all three paths against the simulator answering at once. Each should report throughput, event-loop stalls and tick time. The batch run should also be compared with what a 9600-baud line can carry at best, so we can see whether batching and TCP/IP actually beat the roughly 12-per-minute ceiling of one call per message.

Today main() does everything in one pass. It creates a temporary folder with its own Daten.mdb, writes the COM port and provider number into Einstellungen, and queues N messages (default 50). It wires a DialUpDialogue on a QtSerialLine into the SendEngine and starts modemsim with zero connect and reply delays. The next tick is dialled only once the previous call has been hung up, and app.exec() runs until the queue drains. That single scenario cannot say anything about batch mode or the TCP/IP dialogue.

The clean approach is to move the whole scenario into a function that takes a mode, a message count and a folder, and returns a small set of figures: rows logged, elapsed ms, failed attempts, failure reports, the longest stall, how many stalls went over 16 ms, the longest tick, and an ok flag. main() then calls it three times, each in its own subfolder of one QTemporaryDir, so each run has its own database and simulator. Because the function runs more than once, it cannot use app.exec() and app.quit(). It needs a local QEventLoop, and every connection, timer and quit has to target that loop. Each StoreConnection also needs a distinct name, so I append the folder path to it. Shutting down the simulator and calling engine.shutDown() move inside the function, so each run cleans up before the next one starts.

Choosing the dialogue is the interesting part. For Tcp I build a UcpTcpDialogue whose account provider reads a local UcpTcpAccount. The host and port are not known until modemsim prints its READY line, so I parse "host:port" from that line into the account before the first tick. For the two modem modes I keep DialUpDialogue and set setSeveralPerCall according to batch mode. The simulator's arguments depend on the mode too. Tcp gets --tcp 0. The modem modes keep --dir, --port and --connect-delay 0, and batch mode also gets --baud 9600 so the line is paced realistically.

The end condition in nextCall needs care. It used to return whenever hangups < logged, even with the queue empty. Over TCP/IP the session stays open and there is never a hang-up, so that check would never let the loop quit. The order therefore changes: first check that the engine is idle. If the queue is empty, quit when the mode is Tcp, or when at least one hang-up has been seen. Only after that apply the hangups < logged check before scheduling the next tick. Four times as many messages over TCP and a slower 9600-baud line make runs longer, so I raise the give-up timer from 120 s to 180 s. I also lower the default N to 40. Batch runs N/2 messages (at least 2) and TCP runs 4N.

For the line limit I add up ucpFrameBytes of each batch frame plus a 21-byte answer, and divide 960 bytes per second times 60 by the mean. That assumes one frame in flight, sent and then answered in turn. To build the frames I pull SMSSendString into a helper. The report prints each run through a shared print function, followed by the percentage of the line limit the batch run reached and the existing single-row SQLite cost. The exit code is 0 only when all three runs are ok. I need to check that ucp.h exports ucpFrameBytes and that SendEngine has shutDown().

The benchmark itself is the test. Each run must log exactly its total with zero failure reports. A TCP run must end without a hang-up, and a batch run must end only after one. The batch throughput should stay below the computed line limit.